In the editor's effects mode, the panel treats an effect name like an item. It looks up an item sprite and item info, so nothing useful appears for a selected effect. An effect should show its name in the info area and have no static sprite thumbnail, since it is meant to be previewed playing on the map under the cursor.

SpriteNameOf returns the entity's spriteName in entity mode and otherwise falls through to m_definitions->Item(name). RenderInfo works the same way: an entity branch, then an item branch. In kEffects mode an effect name reaches the item lookup, which probably finds nothing, or the wrong thing if an item shares the name. I give kEffects its own branch in both places, ahead of the item fallback. I could add a sprite name to effect definitions and draw a thumbnail. But an effect is animated, so a still frame tells little. Returning an empty sprite name keeps the panel free of a misleading image.

For info, I check m_definitions->Effect(name) and print "Effect Name: %s" at the same 9, 512 spot the other modes use. If the effect is unknown, the code falls out of the if/else chain the same way the entity branch does when Entity() returns null. The live preview belongs to the editor's render step, drawn at the cursor when the pointer is off the panel. A test should check that effects mode yields an empty sprite name and prints only the effect's name.